Naming across the codebase is inconsistent, which makes it harder to tell at a glance what kind of thing a name refers to. Free functions should be PascalCase, member functions camelCase, and public data members PascalCase. The export and register parent-field lookup code breaks this: its file-local helpers for reading the moniker, matching a record's texts, finding the record before the genome tag, and stepping to the parent field use camelCase, while the public entry points beside them already use PascalCase. Bring these helpers into line with the convention without changing any behaviour.

The file has a few small helpers ahead of the public lookups. monikerAt returns a view of the moniker just after a length byte. isRecordEndingAt checks that ten texts start at a given offset, the first one the moniker's length, and the last ending exactly at a given end. recordBeforeGenome searches for the genome tag and walks backwards from the shortest possible record length to find a record that ends right at the tag. fieldAfterMoniker reads past the moniker and name, and past the father's field for a mother, to reach the wanted field. They are probably in an anonymous namespace inside sippora. The public functions LocateRegisterParentField and LocateExportParentField are already PascalCase, so the file mixes two styles for the same kind of thing, which is plain free functions.

The agreed rule is PascalCase for free functions whatever their linkage, camelCase for member functions, and PascalCase for public data members. This file only has free-function helpers to fix: MonikerAt, IsRecordEndingAt, RecordBeforeGenome and FieldAfterMoniker. The same pass touches other places. The date parsing helpers become TakeNumber, Take and DaysIn. The GEDCOM line helpers become IsContinuationByte, AtsBefore, PieceEnd and Escaped. In the other direction, Photo::Index and PhotoAlbum::Pixel become index and pixel because they are members, and the Key and Slot fields in the text-id table become Hash, Word, InWord and Id. I'm keeping this file to a pure rename. I won't restructure the helpers or move them into a class, which would only turn them into member functions and call for camelCase again.

The main risk is a name clash. A file-local PascalCase helper could shadow a public sippora function with the same name, or become ambiguous with one. I'll search the namespace for MonikerAt, RecordBeforeGenome and the others. Since the helpers are probably internal linkage, nothing outside this file should call the old names, but a search for the camelCase spellings is cheap and I'll do it. Every call site inside the file has to change at the same time. That means the call in recordBeforeGenome's backward loop, plus the call to the record helper, the moniker comparison and the final call to the field helper in LocateExportParentField. The types and constants the helpers use stay as they are, including RegisterTextReader, FieldLookup, FieldSearch, GenomeTag, MonikerLength and RecordTexts.

Behaviour must not move at all. The loop bound that starts at end minus the shortest record length and counts down to zero stays the same. So does the fallback to a fixed skip when no genome tag is found, the early FileEndsEarly return when fewer than the moniker plus its length byte remain, and the OtherNorn result for a moniker mismatch. None of these lines change except for the names they call.

No new test is needed, because the existing tests for LocateExportParentField and LocateRegisterParentField should pass unchanged. What they should still pin down is finding a record just before the genome tag, the fallback path when there is no tag, a truncated file giving FileEndsEarly, a different child moniker giving OtherNorn, and the mother's field being found past the father's. A clean build across the project also confirms the renames in the other files left no stale references.